Hosts call save, restore and preset loading on their own threads while the editor's undo transactions run on the message thread, so these can overlap. Extra elements in a loaded state can also set parameters. Saves and loads should be consistent, with unknown elements kept but inert.

Today completeTree copies every non-PARAM child of a loaded tree into the tree handed to apvts.replaceState, placed before the PARAM children. JUCE sets a parameter from any child that carries its id, whatever the child's type, so only the ordering keeps the PARAM value in charge. Afterwards undoManager.clearUndoHistory runs outside any lock. Saving through JUCE's copyState would write values into the live tree through the undo manager, which belongs to the message thread, even when a host calls it from elsewhere.

I plan to give the live tree only the PARAM children, and keep a separate savedTree that holds them plus every other element as it came. currentTreeCopy then builds a save from savedTree with the current parameter values, and never touches the live tree. A stateLock serialises saves, restores, preset loads and startNewUndoTransaction, and it is never taken on the audio thread. The constructor seeds savedTree. Tests should pin down that a rejected chunk leaves parameters, the preset name and stateJustRestored unchanged, and that a save still round-trips into a fresh processor.